The XInput controller header has uneven formatting. There is a stray blank line after the pragma, and the trailing comments in the XinputPads struct do not line up. Tidy it to match the project's formatter so automated format checks pass and later diffs stay clean.

This is purely a formatting job in the header that declares XinputPads. After `#pragma once` there are two blank lines before the first include, where one is enough. In the struct, the trailing comments on `scanned`, `last_scan` and `keys` start at different columns. `last_scan` has the longest type-and-name, so the comments on `scanned` and `keys` need padding to its column. The comments on `get_state` and `connected` are probably a separate alignment group, since `connected` has none, so I leave those alone. Nothing about layout, field order or meaning changes.

I could hand-align to some other column, but matching what the formatter produces is the point. Probably the cleanest way is to run it over the tree, which also reflows a long wrapped expectation in a viewport test into the same style. No new test is needed. The check is that the existing tests still build and pass, and that the format check reports nothing.